The test suites check the same facts twice: the layout test pins the shortcut key table, and the view and window tests repeat band geometry, box fields and similar details. Each fact should be checked in one place only, where it actually takes effect, so that a single change doesn't break several tests.

The layout test ShortcutsAndGutter checks two unrelated things. First it walks Shortcuts() and compares each entry's Key, Shift and Action against a fixed table: O opens, S saves, and Shift+S does Save As. Then it checks the gutter width. That key table is a pure restatement of data. What users actually feel is whether Ctrl+S or Shift+Ctrl+S triggers the right window action, and the view's wiring tests are the place that exercises that path. So I'm dropping the table comparison here and leaving a comment that points to where the keys are verified. I'm also renaming the test to Gutter so its name matches what it still covers. The gutter cases themselves, with a minimum of three digit widths, don't change.

The other suites follow the same rule. The view test stops re-measuring the bands, because the layout logic owns those. The list-file tests fold the Latin-1 read into the setup-line open test, and the box assertions collapse into an ExpectBox helper. I should confirm that a wiring test really covers Save As via Shift, or add one.